Synchronising a comment file has several rough edges. I can point it at a different database than the one the file documents, and nothing warns me. The connection dialog does not open on the file's own database. A failed run still renames the file's database in the window. After a cancel the progress dialog just vanishes, so I can't see what was kept. During the long column read it looks frozen. When a run ends, the dialog title doesn't say how it ended, and the server's error is hidden in a tooltip. I want each of these made clear and safe.

Today the progress dialog has one way of ending. The button turns to 关闭, lblTip holds the success text or 连接MySql数据库失败！, and the server's own words appear only as a tooltip on lblTable. The window title probably stays 正在同步.... The test that covers this also shows that a confirmed cancel closes the dialog by itself: only the 否 branch of cancelQuestion waits for 关闭. So after a cancel the user gets no account of which tables were written. I want the title to name the outcome: 同步完成, 同步失败 or 同步已取消. A cancel should leave the dialog open and say 已取消。本次同步的 N 个表已保存在注释文件中。, and lblTable should name the last table actually kept, or "-" if none was.

The failure detail needs its own place. A tooltip is easy to miss, and the reason the server gives (user, host, Access denied) can be long. I am adding a separate lblDetail under lblTip that is visible only after a failure. The dialog then has to grow to fit it. That is why the progress dialog moves from fixed geometry to a vertical layout. The test checks that each visible label lies inside the dialog and has at least its heightForWidth. It also checks that each label sits above ProgressBarDetail, which catches text that is clipped or covered.

To check lblTable without guessing at timing, the test listens to the worker's Progress signal with a BlockingQueuedConnection and uses ParseSyncReport to keep the last table it names. A FileLock holds the run at its first write until that connection exists, so no early report can slip past.

The long silence comes from the schema-wide read of information_schema.columns, which happens between the table list and the first table. I will show 找到数据表 N 个！ 正在读取列信息... (已用 …) with a live elapsed time, and a cancel must break off that wait. To test this for real, I am putting a StallingProxy in front of the server. It passes traffic through until it sees the columns query and then stops answering. The test waits for proxy.stalled(), checks the wait text and 0 / 20 个表, cancels, and expects 关闭 within 10 seconds. It then expects the cancelled title, zero tables saved, and no table in the file.

The guard needs more care. When the connection's database differs from the one the file records, the user is asked 注释文件记录的是数据库 [A]，当前连接的是数据库 [B]。确定要用 [B] 同步吗?. The default button must be 否, and 否 must leave the connection dialog open so another profile can be picked, with nothing run and the file untouched. To make the right choice the easy one, the connection dialog should open on the profile whose database matches the file's. If no such profile exists, it should open on the one last used for this file, which is presumably recorded per file. That in turn means the dialog has to know its target, which is probably why its constructor will take a sync target.

The same rule fixes commandReloadsAfterAFailedRun. Today that test expects CurDbInfo.FormDB and the tree's root to take the profile's database name even though the file did not change. After this change a failed run stores nothing, so the file's name f<n> stays. That test now also answers the guard with 是, because its file names another database. The new commandGuardsAgainstAnotherDatabase test writes two profiles with SaveProfiles and covers three cases: 否, then 否 followed by 是, then the fallback preselection. At the end it removes the sources file so later tests start clean.